The main Quorbix window does not open centred on the screen. It is placed before the window manager has added its frame, so the outer size used for centring is wrong and the window ends up off-centre. It should appear properly centred when it is first shown.

Today the constructor calls a private zentriere(). That function runs adjustSize(), picks the window's screen or falls back to the primary screen, and moves the window so that frameGeometry().size() expanded to size() sits in the middle of the screen geometry. At construction time the window manager has not yet decorated the window, so the frame size is really just the client size. The result is shifted by the title bar and borders. Computing this once in the constructor cannot be fixed, because the frame does not exist yet.

I plan to drop zentriere() and the QScreen include and use a shared helper, ui::zentriereAufBildschirm, whose details still need a look. The constructor keeps an early adjustSize plus centring so the first placement is close. Then I override showEvent: after calling the base class, on a non-spontaneous show, I centre again one time only, guarded by a zentriert_ flag. That way a later hide/show or restore from minimised does not snap the window back. A test should check that the first show centres by the outer size and that a second show leaves a moved window where it is.